The panzoom motion test is flaky. It reads the screen twice, 2.5 s apart, and requires the change in zoom to match the 7 s span's rate within about a tenth. It takes the time from the test's own clock, but the frames on screen carry the product's timing, so a busy machine that shows a frame late makes the test fail when the product is behaving correctly. The test should still prove that the picture zooms about the centre, in one direction only, between 1 and 1.2, and noticeably. It should not depend on how the two clocks line up.

Right now the test waits until the marks are readable. It stamps QueryPerformanceCounter, reads the marks, sleeps 2500 ms, stamps again and reads a second time. It then expects the absolute log of secondScale over firstScale to equal ln(kMotionMaxZoom) times seconds / 7, within ten percent plus 0.003. The trouble is that `seconds` measures when the test captured the frames, not when the saver drew them. If a frame is presented late on a loaded machine, the scale on screen lags the wall clock and the check fails even though nothing is wrong. No tolerance on that comparison is honest, because the lag has no bound. So I want to stop reading a rate from the captures at all.

What the test should still pin down is the shape of the motion. I plan four captures 0.8 s apart, 2.4 s in all. That is well within the first picture's 6 s keep time, so every capture shows the same picture. For each capture I compute the scale as before: the mean distance of the corner marks from the centre mark, divided by the rest distance hypot(0.25w, 0.25h). Each capture then has to lie between 1 − 0.004 and kMotionMaxZoom + 0.004. Each step has to go the same way as the overall direction, which I take from the last scale against the first, with 0.002 of slack per step for mark-finding noise. The total change also has to be clearly nonzero: |ln(last/first)| > 0.02. At the nominal rate, 2.4 s of a 7 s span from 1 to 1.2 is about 6 percent, so 0.02 leaves wide room for late frames. A stalled zoom or a back-and-forth one still fails.

I also want a stronger geometric check, and it replaces three weaker ones. Today the test checks the centre mark on every capture, the absolute positions only when still, and the corner displacement between the two captures. Instead, for every capture, each mark must sit at the centre plus scale times its offset from 0.5, within 1.5 px. With i = 0 the offset is zero, so this covers the centre staying put. It also checks that the zoom is about the centre and that the stretch keeps the aspect, using the scale measured from that same capture. That works the same way for still and moving runs.

For the still and reduced-motion cases, the old check of each mark against the first capture within 0.5 px becomes: every scale within 0.004 of 1.0. Together with the per-mark position check at that scale, marks are pinned to their resting places to roughly 1.5 px. That is looser than the old 0.5 px frame-to-frame check, but any real pan or zoom would still show. The missing-mark ASSERT stays and now runs for each capture inside the loop, before the scale is used.

One edge case is the direction when the picture barely moves. If the first and last scales are equal, `growing` is false and the test checks for shrinking. The > 0.02 check then fails anyway, which is the right result. Another is a frame caught mid-update. The 0.002 slack per step and the 0.004 range slack absorb sub-pixel noise in FindMark, but not a genuine reversal.

Outside this test, the timing variables and the QueryPerformanceFrequency/Counter calls are no longer needed here, and the header comment has to say four captures over 2.4 s and one-way zoom. Whether any other test in the project reads the rate the same way still needs a look.